Each part of the program finds recordings and pictures its own way. The word display, the letter sounds and the saved-settings chime each get a pair of folder paths. The word-list tool has a separate copy of the lookup rules. All of them should find every recording in the user's library and the bundled one the same way, so that what the tool lists matches what Quillo plays.

Today the form header exposes only the two paths, mediaFolder() from the program folder and userMediaFolder(), and each caller builds its own lookup from them. Settings saving calls media::lettersFolders(form) and media::fileIn. The word show carries a media::Libraries value. The word-list tool uses a private recordingOf that checks the user library and then the bundled one. These copies can drift apart. I want the form to own one MediaLibrary covering both folders and hand it out through media(), so every caller shares the same search.

The form is built before the platform folders are settled, so I bind the library lazily. If bundled() is still empty, media() calls setLibraries with the two folders. The user folder may be empty or missing, and that must stay allowed. The tests build their own MediaLibrary and call lookAgain before each use, as at each key. They should check that the user's recording wins over the bundled one, and that a bundled-only library still plays letters and word recordings.